Unplugging the Tovi while messages are being sent can wedge the app, because the disconnect runs on the thread that writes to the serial port. Ordinary disconnects also lose the final Disconnect messages and key releases, since the port closes before they are written, so keys can stay held on the target. The main timer can also reopen the serial port of a silent Tovi after the session has already ended, and device discovery may touch the port of a live session. The session should end cleanly whatever triggers it, and reopening should only happen while a Tovi is connected.

Today `ZocCommPort::unplugHooks.disconnectUnplugged` calls `Disconnect(true)` directly. That hook fires on a failed write, which means it runs on the message output thread, and that thread holds the channel's port lock while it sends. Connect takes that same port lock while it holds the session mutex `sMutex`, and Disconnect takes `sMutex` too. So a disconnect started from the output thread takes the two locks in the opposite order from Connect, and that is a lock-order inversion. The output thread should never take the session down itself.

My plan is to have the hook only raise a flag, `sUnplugPending`, and wake the capture loop. The capture thread already runs Disconnect when a camera is lost, so it is the natural place to act on the flag. At the top of each pass, `CaptureLoop` exchanges the flag to false and disconnects if it was set. The wait used while the state is `Down` must also wake on the flag; otherwise a request that arrives while nothing is being captured would sit until some other event came along. I could have spawned a detached thread for this, but that adds a thread to manage. Reusing a loop that already sleeps and wakes is simpler. Connect clears the flag under `sMutex`, so a request left over from an earlier session cannot kill the new one. The header comment needs rewriting, because it currently says Disconnect may run on the output thread.

Second problem: Disconnect lets the unmount and HID-stop hooks queue their Disconnect messages and key releases, and then closes the port right away, so those bytes are lost. Before taking `sMutex`, I will call `ZocToviMsg::Flush` with a bounded wait of 500 ms. Flush waits until the output queue is empty and the thread is not busy, or until the thread has stopped. It returns false at once when called on the output thread, so it can never wait on itself. The timeout keeps a dead port from stalling the disconnect for long.

Third: the main timer reopens a silent Tovi's port through `ZocToviMsg::GetCommPort()->ReOpen()` with no session lock. That can race a disconnect and leave a port open with no session behind it. I will move the reopen into `ZocToviDevice::ReOpenPort`, which runs under `sMutex`, refuses when `sConnected.id` is empty, and reports the reason through `message`. While the session owns the port, discovery should also leave it alone. Connect will record the opened port through `SetSessionPortLocked` under the comm-port lock, and `CloseAllLocked` will clear it after the close.

A refused Tovi-Info also starts a disconnect. Until the session is gone, the timer should stop supervising. `OnToviInfo` will set `toviInfoRefused` when the info is not accepted, the timer will skip its work while the flag is set, and `ResetGlobals` will clear it. `toviInfo` is read from more than one thread, so it moves to `Get`/`Set`/`Update` accessors, and the callers and tests change with it.

For tests, the existing timer test should show that a silent Tovi's port is reopened only while a session is up. `SetConnectedForTesting` lets a test set the connected record without opening real devices. Worth pinning down as well: Flush returns once the queue drains, and it does not block on the output thread. A pending unplug request should be cleared by a fresh Connect.